When the BMC is slow to clear IBF after the last request byte, the host sits polling the KCS status port as fast as it can for the whole wait. That can mean tens of thousands of port reads and a core kept busy just to learn that the BMC is still working. The host should instead poll quickly at first and then back off to about one read per millisecond. A prompt or slow BMC must still be answered within about a millisecond of becoming ready. A BMC that never answers must fail after exactly as long as it does now.

Right now the exchange waits for IBF to clear by asking the status port again and again. When the timer bit is counted, it probably asks on every toggle it reads. When it is measured on the clock, it asks in a tight loop. Either way the number of status reads grows with how long the BMC stays busy. The same pattern sits in KcsInterface::waitFor, which spins on status() until its kWaitMillis deadline. I want both to go through one pacing scheme. A few quick reads go first, so a prompt BMC costs nothing extra. After that come pauses that grow up to 1 ms. On the clock path the pause is a real pauseMicros. On the counted path the condition is asked only after a growing number of toggles.

A fixed sleep between reads is the obvious shortcut, but it adds latency to every prompt answer. Shortening the wait count instead would change how long a dead BMC takes to fail. Callers rely on that failure length: the 9216-cycle output wait, then the 201 ms pause, then error 0x202. Pacing keeps the wait's length and only thins out the reads. On the clock path a pause must never run past the deadline, so it is clamped to what remains. On the counted path the toggle count must still reach its nominal total, whatever the pacing does.

The fakes need matching support. The virtual clock needs pauseMicros. The KCS fake needs a busyWhile hook and a statusReads counter. The rig's ports probably need the same counter. The IbfBusy fault's length should be in microseconds, so a case can hold IBF for 20 ms or 300 ms.

The test should cover both kinds of wait, timer bit kept and clock only. Each kind needs four cases: a prompt BMC, one busy for 20 ms, one busy for 300 ms, and one that never answers. For the answering cases, the exchange should succeed with the response 0x1C 0x01 0x00 0x42. It should finish within busy time plus 1000 + 200 µs and use no more than 100 plus one status read per busy millisecond. For the silent case the status should be 0x202. The elapsed time should be at least 9216 cycles plus the 201 ms pause and at most 2 ms more. On the clock path a cycle is the nominal 66 × 15.085 µs. Reads should stay at or below 9216 + 200. Those bounds show the failure time is unchanged and the read count is bounded.